Generating a web report for a large library is slow, and the time grows with the number of items far more than the templates alone would explain. For every item the generator seems to work through the template part again: it finds sub-item and link blocks, looks up each tag and copies values around. The output is right, but it takes too long for big collections. The aim is to make generating the pages clearly faster while writing exactly the same pages as now for every template, including sub-item blocks, link blocks, the picture block and values that contain braces.

Today each segment of a level stores its lines and a CNeeds worked out once by Analyse. Everything else happens per item. Convert copies the lines, and ExpandSubItemBlocks probably searches them for the sub-item blocks. FillPictureBlock and FillUrlBlocks then look for their blocks, and ReplaceItemTags fills values from a CMapStringToString. Finding each property tag probably means scanning the tag list for every tag in every line. So the cost per item grows with the template size times the number of tags, and all of it is paid again for every item and every sub-item.

My plan is to do the structural work once per part. MakePart replaces the bare Analyse call and builds a CPart: the lines, their needs, and the lines split into CPiece values. A piece is either plain lines, a sub-item block (an index into SUB_BLOCKS, kept or dropped by the kind of sub-item), a link block that records which links it names, or a repeated part that is itself a shared CPart converted once per sub-item. Convert then only puts pieces together through AppendPieces. Links travel as a small array and values as CValues, a vector paired with the part's props. Its linear Find is cheap because a part asks for few props. For tag look-up I will build m_itemTags in the constructor. It maps a string_view of each tag that has a non-empty prop to its prop, whether that prop is a block prop, and whether it is a sub-item prop. The views point into the CString objects held by m_tags, so that storage must stay unchanged for the generator's lifetime. I still need to check that. emplace keeps the first entry if two tags share the same text. I will also make EscapeBraces return early when a value has no braces.

The awkward edge case is a link block that spans a sub-item block. The split cannot take it out cleanly, so the part records urlBlocksLeft and those lines go through FillUrlBlocks as before. CNeeds gains imageBlock and urlBlock so that parts without those blocks skip the work entirely. Parts without sub-item or link blocks keep an empty piece list and use their lines directly.

Tests must show that the pages are byte for byte the same as before. They should cover nested sub-item blocks for each kind, link blocks with and without values, a link block spanning a sub-item block, the picture block, sub-item property tags on a medium, custom fields, and values containing braces.